A stream that goes quiet because the sound server is moving it to another sink, or because its sink is suspended, is treated as lost. The show then drops the device and restarts sound. It should wait for such a stream instead, and the picture must never wait on the server while this is checked.

This header offers ask_server_output and end_own_server_streams, and its comment says main thread only. A quiet device is judged lost after lost_after_ms, whether or not the server still holds the stream. A stream being moved, or one on a sleeping sink, is still kept by the server and only needs patience. So I want a yes/no question to the server: does it still have a playback stream of this process? The other side asks for the sink input list through talk_to_server with a bound timeout_ms. It answers false when there is no server or no answer, so a missing server never stretches the wait.

The soundtrack now runs every step that may wait on a server or a device on its own sound thread, so "main thread only" no longer holds. The comment should say instead that each call makes its own connection and is asked from the sound thread, never from the frame's path. On the sound stream side, sound_keep_waiting_until grants kept_patience_ms. A test should cover three cases. A kept, quiet stream is not declared lost within kept_patience_ms. With no server the answer is false. A stream the server has dropped is still lost after lost_after_ms.